The countdown progress bar on the notifier warning has no accessible name, so a screen reader announces it as an unnamed progress bar. It should be announced as "Time left". The design header should also state plainly that its sizes and positions are for 96 DPI (100 %), because the window now gets laid out for each monitor's DPI.

The progress bar in the design header, kProgressM, is declared with an empty caption. The other controls get their accessible names from their captions. The bar draws no text, so its window text is never shown on screen, and an empty string leaves it unnamed. The simplest fix is to give the design entry the caption "Time left". The Windows layer creates controls from this design table, so the name reaches the real window without special handling. I prefer this to setting an accessible name through a separate call, which would put the caption outside the one place the fake window and the window-reading tests already mirror. The design comment should say that the text is not drawn, so nobody later puts it back to empty.

The header's opening comment should also say that its numbers are 96 DPI values, since the form is now scaled per monitor. Anything that compares the bar's caption against an empty string probably needs a look, and that includes the fake window and the tests. A Wine test should read the progress bar's window text and its accessible name back and check both against kProgressM's caption.